Hub sync pages traces and audit events by timestamp. A tool call stamps its records when it starts, but they are stored only once the call's response phase finishes. So a sync pass that runs during a long call can move past that call's timestamp, and its records are never uploaded. The pipeline needs to report how old its oldest running call is. That lets the sync holding back its horizon, and the behaviour should be pinned down by a test.

Right now Pipeline::Execute runs the request phase, the upstream call and the response phase. Nothing records that a call is underway, so anything outside the pipeline has no way to ask what is still running. The sync reader's cursor can therefore overtake a call whose trace and audit writes carry its request's Timestamp but are not yet stored. Those writes land behind the cursor and are skipped.

I'll keep a mutex-guarded multiset of timestamps on the pipeline. Execute inserts the request's Timestamp on entry, or now if it is zero, and removes it through a scope guard, so every way out clears its mark. That covers a normal return, an upstream error, and a refusal in the request phase. OldestInFlight returns the smallest timestamp, or nullopt when the set is empty. I prefer a multiset over a plain counter because the reader needs the earliest start, and nested or concurrent calls can share timestamps. I'm keeping this inside the pipeline rather than an interceptor because an interceptor's response hook might not run when the request phase fails. The hub-sync side then builds a horizon from this value, and the sync client gets that horizon.

The pipeline test should check these things. OldestInFlight is empty at first. While one call runs nested inside another, both the inner and outer callbacks report the outer, earlier timestamp. The set is empty again after a call whose upstream returns an error. It is also empty after a call refused by a failing interceptor in the request phase, which is the case a scope guard is there to catch.